When a background is built from a layered depth table, a model grid depth that should sit exactly on a table row sometimes lands on the wrong side of it. Grid depths are computed as start plus index times step, so rounding can leave one a hair above a row. At a repeated depth, which marks a sharp layer boundary, that cell then takes values from the layer above instead of the one below. Grid depths within a tiny fraction of a step of a row should count as on that row, matching how the resampled tomography files treat repeated depths.

Right now `Row` computes `depth = g.startZ + z * g.stepZ` and calls `std::upper_bound` on `t.depth`. Above the first row it clamps both indices to 0, past the last it clamps to `n - 1`, and otherwise it takes `j` as the first row strictly deeper and `i = j - 1`, interpolating with `f = (depth - t.depth[i]) / (t.depth[j] - t.depth[i])`. Using `upper_bound` means a depth exactly equal to a repeated row lands after the repeat, so the layer below wins. That is the intended rule, but it only holds if the comparison is exact.

The comparison is not exact. `startZ + z * stepZ` accumulates rounding, and a depth meant to equal, say, 2000 can come out just under it. Then `upper_bound` puts it before the repeated pair, `i` and `j` bracket the interval above the boundary, and the cell gets the upper layer's values. The fix is a tolerance: a grid depth within a ten-thousandth of the step of a row counts as on it. I scale by `std::fabs(g.stepZ)` so the tolerance follows the grid spacing and a negative step still works.

I want this bracketing to live in a shared numeric helper rather than as another local copy, since the resampled tomography files already apply the same repeated-depth rule. The local code then just reads lower index, upper index and weight from the helper and keeps the `mix` lambda unchanged. The helper has to preserve the existing edge behaviour: clamping above the first row and below the last, and never producing a zero denominator when `i` and `j` straddle a repeated depth. When a depth snaps onto a row, I expect the weight to be zero so the row's values come through exactly. I'll check the helper against each case. The formatting of the NaN message and of `Describe` shifts as well, but only in layout.

A test should build a table with a repeated depth and a grid whose computed depth rounds just short of it, and assert that the cell takes the lower layer's values. It should also cover a depth exactly on the repeat, depths above the first and below the last row, and a plain midpoint interpolation.